The Python-facing helper that reconstructs a run from a given first runoff (used when no measured runoff is available) has its own copy of the model pipeline. It defaults the initial storage, routes the pre-reservoir, shares out the slow path and runs the reservoir cascade, all by hand. The plain run in the other binding goes a different way. The two can drift apart, so a decomposition could disagree with the runoff the same parameters give in a plain run. The breakdown should come from the same run core the plain run uses. Its outputs (time, runoff, recharge, and quick and slow when the slow path is on) and the "max_storage" refusal stay as they are.

FromFirstRunoff builds the whole model run by hand. It copies the store parameters and sets IniSto to a tenth of MaxSto when it is zero. It calls RoutePreReservoir in the Analysis variant, and when the route stops for NoStorage it refuses with "max_storage". It takes the last step as delta, fills a measured series with the first runoff (at least MinRunoff) and, if the slow path is on, calls RouteSlowPath. It then lays out upper reservoir rows plus a calculated row for RouteCascadeRows. The Run binding does the same job through a different entry point, GivenRun, with its own defaulting of IniSto. That is two hand-kept copies of one pipeline, and any fix to one, such as the storage default, the evaporation feed or the slow-path first value, has to be made twice.

The other binding now goes through RunInto with a thread-local TRunScratch, writing straight into the result. I want FromFirstRunoff on that same path. I call RunInto with FittedOf(m), the times, the rain, the constant measured series and PetOf(r). I pass false for the flag that Run passes true, because this is the decomposition case rather than the fitted run. RunInto then fills the cascade output, and the scratch holds Recharge and Slow for the outputs I need to expose. I could extend the scratch to hand back every upper reservoir row, but nothing here returns those rows, so only recharge and slow need to come back. A local scratch is fine here. This call is not the hot path, and moving the recharge and slow vectors out of it leaves nothing a later call depends on.

The slow-path branch keeps its shape. The total runoff is cascade plus s.Slow, quick is the cascade and slow is s.Slow. Without the slow path, runoff is the cascade and recharge is s.Recharge. A false return from RunInto maps to the same "max_storage" refusal with the same message. I should still check that a false return means only the no-storage stop, since the refusal text assumes it. The evaporation switch used to decide whether PET went in at all. Now PetOf(r) is passed every time, so RunInto has to ignore it when Extensions.Evaporation is off. That needs a look. So do whether RunInto applies the IniSto default and the Analysis route variant the old code used, and what the flag actually selects. If the flag changes the route variant, the decomposition could drift from what it was.

Dropping the quickrun include from the other file suggests GivenRun's users are going away. That file should be checked for any caller still relying on it.

A test should compare this helper's outputs against the previous numbers for a model with and without the slow path, with and without evaporation. It should check that runoff equals quick plus slow and that a zero MaxSto still raises the "max_storage" refusal. An empty series and a first runoff below MinRunoff are worth covering too.